The `convert` command handles several cases badly.

- **Missing source.** A source that does not exist is taken for a text file. The run then fails with a late, vague error after the target may already have been touched.
- **Unprotected files.** Only the source itself is protected as an output. The configuration file and the files it catalogues can be overwritten by a careless output path.
- **Silent aborts.** An abort with a reason says nothing, and the progress display is never closed.
- **Exit codes.** Every interruption exits with 130, whatever signal caused it.

Wanted: clear source errors before anything is written, protected configuration and catalogue files (with `--konf` to choose the configuration, as `export` already allows), and exit codes that reflect the actual signal.

Today `RunConvert` first asks `IsDbaseFile(a.source)` and uses the answer to choose the target format and the conversion direction. A missing file, a directory or a pipe fails that test, so it is treated as a text source. `Konvertieren` is then called with a text-to-dBase direction that was never really decided. The command reports trouble only afterwards, through `r.TargetCreated` and `r.SourceOpened`. That order is wrong: the user should learn that the source is unusable before anything happens to the output. So I check the source first with `CheckKonvertSource`, which `Konvertieren` now also calls. I catch its `EKonvertQuelle`, print the message and return 1. Once that check has passed, the old result flags no longer carry the source and target failures, so their messages can go. Failures now arrive as exceptions.

The second problem is overwrite protection. `Konvertieren` only refuses a target equal to the source. A conversion run next to the project's data can write over the configuration or one of the catalogued files. I give `convert` a `--konf` option and load it through `LoadKonf`, the same way `export` now does. From it I build a `TSchutz` containing the configuration path and every catalogued file, up to `Anzahl` and never past `MaxDateien`. `Konvertieren` then receives that `TSchutz` and adds the source itself.

Unlike `export`, `convert` must not fail when the configuration is missing: protection is a guard, not a requirement. I need to confirm that `LoadKonf` still fills `Dateien.KonfDatei` with the resolved path when the file does not exist. That way the default configuration location stays protected even before the file is created.

Error reporting gets the same treatment as in `export`. An `ESilentAbort` now finishes the observer, so the progress line is closed, and prints its `Detail()` when one is set. The exit code on interruption becomes 128 plus the signal recorded by the guard. SIGINT still gives 130, but other signals are now distinguishable. The output itself is complete in that case, just as after answering "Ja" to the cancel question. The callback goes through `RunCommand` rather than setting `ExitCode()` directly. I should check that `RunCommand` maps uncaught exceptions and return values the way the old assignment did.

Tests should cover the following:
- a nonexistent source, a directory and a FIFO each exit with 1, print an errno-style message naming the path, and leave no output file;
- a FIFO source does not hang, since the check opens it non-blocking;
- an output path equal to the `--konf` file, or to a catalogued file, is refused and leaves that file byte-for-byte unchanged;
- an interrupted run returns 128 plus the signal number and still reports the taken and not-taken counts.